Slip entry has two gaps. First, a field can hold characters that code page 932 cannot encode, such as "𠮷" or emoji. Nothing flags them today, so the user only finds out later when they turn into "?". Such fields should be marked red with the other refused fields, and the status bar should list the offending characters, each once. A "?" the user actually typed must not count. Second, an item whose Pitch is something other than 0, 1 or 2 should keep the pitch of the item drawn before it. That is how the forms were designed.

Today drawSlip builds a fresh font for each item with slipFont(item) and skips items that are not in use or have no lines. So no font state passes from one item to the next, and an out-of-range Pitch cannot inherit anything. I plan to keep one QFont across the loop and call slipFont(item, font) for every item in use. An item in use with empty lines still sets the font and then skips drawing, because it probably still counts as "the item before." The helper presumably needs the previous font as a fallback, and that still needs a look. To test this, I can use a face that is not installed, so the fallback goes by pitch. The second item has Pitch 7 and follows a Pitch 2 item. Its pixels should match the text drawn as Pitch 2 and differ from Pitch 0.

For the characters, I can use the refusedSlipItems pattern and add a pure function, unusableSlipCharacters(slip, fields). It returns the affected item numbers and the distinct characters. Converting every code point on its own would be wasteful. Instead I first convert the whole line with toCp932 and compare the number of "?" before and after. Only a line that gained "?" gets taken apart. I have to walk code points with toUcs4 rather than UTF-16 units, because "𠮷" and "😀" are surrogate pairs. A lone half would report the wrong character. A literal "?" is skipped, and items not in use are ignored.

The test should pin down several cases. "髙橋?" is accepted: 髙 is in code page 932 and the "?" is the user's own. A multi-line item with a plain line plus "𠮷野😀𠮷" contributes 𠮷 and 😀 once each, in order of first appearance. An emoji-only item is listed. An item not in use is left out even though its field holds 𠮷. The expected results are items {2, 3} and characters "𠮷😀".

On the UI side, PageWriteBtnClick currently marks refused fields inline. It marks only single-line, non-empty items, so a multi-line field could never be marked. I'll move the marking into a checkFields(formatsBlock) helper that marks every item in use when it is refused or holds unusable characters. The helper shows "使用できない文字: " plus the characters in status 0 and clears that status once the problem is fixed. Unusable characters always block. Format refusals block only when formatsBlock is set. The write button calls it with true.